Keyboard navigation in the data grid stops at line boundaries. In edit mode, Ctrl+Tab on the last column, Right on the last column, and Left on the first column should carry focus to the next or previous line, as users expect. Separately, Escape pressed while a whole line is selected, not a single cell, should leave pending edits and the dataset's edit state alone instead of discarding them. Both behaviours need tests.

There is already a test showing that Escape drops unposted changes while a cell is being edited, so the key handler probably treats Escape as a cancel regardless of context. When the whole line is selected rather than a cell, the user has not opened a cell editor, and a stray Escape should not throw away a value set on the dataset. My test puts m_lines into Edit, sets DJIA00 to 7 through the field, presses Escape, and checks that State() is still dsEdit and the value is still 7. The handler probably needs to check whether a cell editor is active before cancelling, and not cancel the dataset outright.

For cell moves, I gather the cases in one table-driven test so each direction and boundary is named. Ctrl+Tab inside a line moves from column 4 to 5. At column 5, which is the last column in these cases, Ctrl+Tab and Right wrap to line 1, column 0. Left at line 1, column 0 goes back to line 0, column 5. Right inside a line stays on the same line as a baseline. Each case sets the record with MoveTo and the column with SetFocusedColumn first, so cases don't leak into one another. It checks RecordIndex and FocusedColumn, with the case label attached to each failure. The grid's key handling has to turn a move past the end into a record move plus a column reset. That also has to go through the normal line-change path, so posting still works as the existing MovingToAnotherLine test expects. I still need to look at what happens on the very first and last line.